The game spends work it can never show. Frames are swapped without waiting for the display, so it draws far more than the screen can show. A window resize throws away every texture and uploads it again. A change of video mode reloads all textures even when the GL context survived. On software GL renderers such as llvmpipe, full anisotropic filtering makes the game too slow to play. I want frames capped at the refresh rate and textures uploaded only when needed.

Right now setVideoAttributes asks for SDL_GL_SWAP_CONTROL 0, so swaps never wait for the retrace. createTexture queries the extension string on every upload and, whenever the extension is present, applies GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT. resizeWindow calls removeTexture on every texture, and a reload probably follows somewhere. After a mode change, recreateTextures unconditionally reloads everything and rebuilds the font glyphs. On X11 the context usually survives a mode change, so that work is wasted.

I'll request vsync and check once, after the first successful mode set, whether it was granted. Where it wasn't, a private holdToRefreshRate sleeps until one period after the last swap, using refreshRate with 60 as the default. If the elapsed time plus 2 ms already reaches the period, it assumes the swap waited and sleeps no further. A paceFrames flag turns this off for measurements. For textures I'll stop guessing and probe instead. Before the mode change, liveTextureName picks a non-copy texture name. Afterwards, recreateTexturesIfLost checks glIsTexture on it. Only when it's gone do I zero every glName, so no stale name gets deleted in the new context, then reload and rebuild the glyphs. A probe of 0 means there is nothing to restore. resizeWindow keeps its textures, since no new mode is set.

The anisotropy degree is computed once and cached. It is capped at softwareAnisotropy when the GL_RENDERER string names a known software rasterizer. A texture that is a single colour gets 1, which depends on Texture gaining a uniform flag set by examinePixels in the loaders. A textureUploads counter lets tests see how much upload work happens. The GL test should expect the capped degree on software renderers and 1.0 for a single-colour picture.